When a caller leaves, the node blocks without limit while waiting for the action lock to close the data file. It then also waits indefinitely to flush output to a line that has stopped reading. One stuck caller or a busy node can hang the exit and hold up other nodes. Exit should finish promptly even then.

Today the exit path calls call.Lock.TakeAction() with no bound. It then closes call.Data, releases the lock, resets the console and restores raw mode. If another node holds the action lock for a long time, this node never gets past that call. The game lock is now learning to wait with a tick so it can look at signals and the caller. That lets TakeAction accept a predicate that says whether to keep waiting. I'll give it a steady_clock deadline two seconds out. If the lock is taken, Data.Close runs as before. If not, I skip the close, because it is an action of its own and may remove an empty journal.

Release still runs in both cases. Once no lock is held, I flush the caller's line, but only if it is open and only for a bounded time (kExitFlushSeconds). Doing this after Release keeps a client that reads nothing from holding the lock. When the close was skipped, I leave through std::_Exit(status) after restoring the screen and terminal. This probably keeps destructors from trying to close the data file without the lock, and the kernel closes the file instead. Tests should pin down three cases with real sockets. A node waiting for the lock while another caller streams keys still gets answered within the test's answer limit. A caller whose client stops reading does not hold other nodes. Exit under contention ends within the bound.